The JSON `Value::string_if()` accessor is changing so that it no longer hands out a raw `const std::string*` into the value's storage; it returns an optional string view. Every caller across the output, formatting and fare code still expects a pointer and will not compile. Callers need to be brought in line so the build works again and behaviour stays the same.

Today the callers treat `string_if()` as a pointer. They compare it against `nullptr`, dereference it into `const std::string`, and pass it along as `const std::string*`. In this file that happens in three places. `public_stop_reference` takes `key.string_if()` and calls `find` on it. `normalize_stop_member` reads `stop["id"]` and `stop["feed"]` and checks them for emptiness and for `kFeedSeparator`. `join_feed_stop_key` takes the feed as a nullable `const std::string*` and uses null to mean "no feed". Once the accessor yields `std::optional<std::string_view>`, I switch the locals to `auto` and test them with `!x`. The `->empty()`, `->find()` and `->size()` calls keep working, because `std::string_view` has all of them and `find` returns `npos` the same way.

I give `join_feed_stop_key` an `std::optional<std::string_view>` parameter so callers can pass the accessor's result straight through, and I change its declaration in the header to match. `key.append(*feed)` works with a view. An empty optional still means "id alone". Other files follow the same pattern. Some places that built new strings now need an explicit `std::string(*time)`, and `geometry_source` parameters become `std::string_view`. I also have to be careful that a view bound to a literal fallback, like "unknown", does not outlive its source. Tests should pin that a null feed gives the bare id, that a present feed joins with the separator, and that empty or separator-containing ids and feeds are still rejected with the same error messages.